The distance computations used in hatch point hit-testing and grid snapping cost more than they should. These are hot paths when finding the nearest grid segment to a point. The results must stay the same for ordinary coordinates, just computed more cheaply.

Right now Distance and SegmentDistance both end in std::hypot. SegmentDistance first projects p onto the segment a b, clamping the parameter t to the range 0 to 1 and using 0 when the segment has zero length. std::hypot guards against intermediate overflow and underflow, and that is typically much slower than a plain square root of the sum of squares. Hatch points are probably drawing coordinates of modest size, where overflow cannot happen, so the extra care only costs time in code that likely runs many times while looking for the nearest segment or curve.

I'll compute dx and dy explicitly and return std::sqrt(dx*dx + dy*dy) in both functions. The projection and clamping logic stays as it is. The last bits of the result may differ slightly from hypot, so any callers comparing against thresholds such as the "within reach" cell size should still be checked. A test should pin known distances, including the zero-length segment and clamping at both endpoints.